On the desktop, the only voice offered is espeak-ng speaking in our own process. When espeak-ng cannot speak, for example because the sound server does not answer, reading goes straight to the silent voice. That happens even when the desktop's speech service (speech-dispatcher) could read aloud. The service should be offered as a voice. It should be tried when the user picks it, and as a fallback when espeak-ng fails. Silence should come only when nothing can speak, and the user should be told once why each engine failed.

DesktopVoiceProvider now knows two voices: espeak-ng, started lazily through espeak() with its failure kept in espeakWhy_, and the silent voice. A helper, silent(settings, why), builds the silent voice and tells the single reason once. The header comment records why Qt's speech-dispatcher engine was left out: in recordings its sentences came out broken up. I want the speech service back as a second choice. Its gaps of 0.3–0.4 s between sentences are acceptable compared with no sound at all. It still ranks below espeak-ng because its own sound output can break sentences up on a busy machine. Flite stays out.

I am replacing silent() with tryEngine(engine, settings, whys). create() tries the user's chosen engine first, then the rest in order, and gathers one reason per engine that fails. Only when every engine fails does it fall back to silent and tell the joined reasons once. The awkward case is a service that answers and accepts text but has no sound device, so it plays nothing and never finishes. A connection alone therefore does not count as a working voice; the service has to actually play. Once it has failed, I keep the reason in speechDispatcherWhy_ so later calls to create() do not probe it again.

The tests should pin down three things:
- With both the sound server and SPEECHD_ADDRESS pointing nowhere, exactly one notice names both the espeak-ng and the speech-dispatcher reasons.
- A service started with an empty runtime directory is reported as having taken a text but played nothing.
- The listening test should check that a storm of reader keys leaves the reader whole.